The public header's C++ compile check does not cover the convert options' defaults. Now that gridlib_convert_defaults takes the caller's structure size into account, C++ callers need assurance that it still compiles from C++, is still declared as non-throwing like the other routines, and fills in the size.

This C++ translation unit exists to prove the C header builds as C++. Today it sets a header format in an ihead array and static_asserts that GRDRDH is noexcept. Its return value depends only on ihead and the sign of GRIDLIB_REFUSED. The header now turns gridlib_convert_defaults into a macro over a sized routine, so the defaults write no byte past the caller's size. That name is what callers write, yet nothing compiles it as C++. A macro expansion could lose the non-throwing declaration or fail to parse in C++ without anyone noticing.

I'll declare a gridlib_convert_options and static_assert that the macro call is noexcept, so a regression fails the build rather than a test run. I'll also call it for real so it must link. Then I fold options.size > 0 into the returned expression, so the result is used and a defaults call that leaves size unset shows up. Symbol export and how much each layout writes are probably better pinned down by the exported-symbol and convert tests.